Every text read from or written to an SGG file (names, labels, comments, game info and tags) goes through the GB18030 converter, even when it is plain ASCII. That does needless work on every text. Since ASCII bytes are identical in both encodings, ASCII text should pass through unchanged.

Today readText always calls gb18030ToUtf8. On the write side, node, info and tag objects call utf8ToGb18030 directly, and label reads call gb18030ToUtf8. ASCII bytes mean the same thing in GB18030 and UTF-8, so for plain ASCII this round trip does nothing useful. I want one pair of helpers, toStoredText and fromStoredText. Each scans for any byte at 0x80 or above and calls the converter only when it finds one. Putting the test inside each caller would repeat it in many places. A single pair declared beside readText keeps the rule in one spot and lets those files stop including the codec header.

The label length check also has to change. It uses gbByteLength today, and I replace that with toStoredText(label.text).size() so the limit is measured on exactly the bytes that get written. This needs a look: gbByteLength's counting for non-ASCII text may differ from that size. Tests should pin down that ASCII text round-trips byte for byte and that non-ASCII text still converts both ways. A 4-byte label must still be accepted, and a longer non-ASCII label must still be rejected. An empty string should count as ASCII.